Every request that needs the office list or the closed-years list gets its own full copy of the cached data. I want all callers to share one read-only list instead. I also want the most recently fetched list of each kind kept where other parts of the service can read it without another database round-trip.

Today `offices()` and `closedYears()` each pass a loader to their cache (`offices_`, `years_`). The loader runs a query inside `inTransaction`, clearing `result` first because the body may run more than once, and builds a `std::vector`. The cache then hands that vector back by value, so every caller copies the whole list. I'll make each loader wrap its finished vector in a `std::make_shared<const KeptList<...>>`. The cache then holds one immutable list and each caller gets a cheap pointer to it. The queries, the trimming and the ordering stay as they are.

After each fetch I'll store the pointer in `lastOffices_` or `lastYears_`. Other code can then read the latest list without going through the cache. Those members probably need atomic store and load, since requests run on several threads. The functions become `officeList()` and `yearList()`, so every caller of the old names still needs a look: each must switch to reading through a pointer. A test should check three things. Two calls within the cache lifetime return the same object. The stored last list matches what was returned. The row order matches the queries' `order by`.